The dump-image command truncates its target file before it writes the new one. A failed or partial write can therefore leave a damaged or empty file where a good one used to be. Its failure message also looks different from the error 11 report that save-segy gives. Separately, if standard output is a full disk or a closed pipe, the CLI still exits 0 even though the printed output never arrived. I want every saved file either fully replaced or left untouched, and dump-image failures reported the same way as the other saves. A run whose standard output could not be written should fail with status 1. The help text should describe these rules, along with the newer option and spectrum restrictions.

RunDumpImage opens an std::ofstream with std::ios::trunc and writes ProfileImage.bytes. It closes the stream, and only then checks it, printing "Cannot open or create file." to std::cerr if the stream failed. The truncation happens as soon as the file opens, so a disk that fills mid-write, or a write that fails after opening, destroys the previous contents. The report also bypasses the message sink. RunSaveSegy installs a StreamMessageSink on std::cerr and lets SaveProfileSegy report error 11 together with the file. The two saves of one tool therefore fail in two different formats.

For the file itself I will use the shared atomic helpers from common/atomic_file.h instead of checking the ofstream more carefully. Any check on the ofstream comes after the old file is already gone. The FFTW wisdom cache is moving to ReplaceFileAtomically, and the PNG writer now renders into a QByteArray and then calls WriteFileAtomically. The image dump fits the same pattern: wrap the image bytes in a std::span<const char> and hand them over. On failure it calls ReportError(kErrCannotCreateFile, false, ...) with the path and "the image file could not be written". The result comes out the way error 11 looks elsewhere. The existing dump-image test has to change to expect "Cannot open or create file.Error code = 11" followed by the path line.

Once DumpImage returns bool and takes a path, it has the same shape as SaveProfileSegy. I will replace RunSaveSegy with RunSave, which takes the save as a function pointer and installs the sink around it. Run then chooses the function with a single conditional on options.command. This removes the separate dump branch, and both commands now share one place where the sink is set up.

The standard output problem needs a check at the very end of main. main currently returns straight from inside the try and from the UsageError handler. I will collect the status in a local variable instead and pass it through CheckStandardOutput. That function flushes std::cout, then calls std::fflush(stdout), checks std::ferror(stdout), and checks the state of std::cout. Checking both layers covers output written through iostreams as well as through stdio. On failure it prints "karvelo-cli: cannot write standard output:" with std::strerror(errno). It maps a status of 0 to kExitMessages, which is 1 and matches the documented code. A nonzero status, such as 2 from a usage error, is kept, because the earlier failure is the more useful one to report.

There are a few edge cases. errno may come from an unrelated earlier call when the failure was only recorded in the stream state, so the strerror text may not describe the real cause. I accept that because the exit status is what carries the failure. Error output goes to std::cerr, which is unbuffered, so I do not check it. Also, I am removing the old #include <fstream>.

The help text has to describe the behaviour that comes with this work. --spectrum becomes an error when "S" is disabled after the run. Options may be given once each, except --click, --pick, --pick-ok and --files. A failed save leaves the old file as it was. Exit status 1 now also covers standard output that could not be written. For tests, I want the dump-image failure to produce the exact two-line error text. A successful dump should still match the loaded image. Ideally there is also a run with standard output redirected to a device that always reports a full disk, where the run exits 1 and prints the standard-output message.